The timing spawner gives no record of what it actually did. Runs happen, entries get their turns, some spawn, some are held back by the world cap, and some throw and get reported, but none of this is tallied. I want per-run and per-entry outcome counts kept for both the countdown and clock schedules, so spawner behaviour can be inspected and tested.

Today TimingSpawnTick sets NextRunTicks a period ahead, then runs the countdown walk and the clock walk. Each walk, when an entry's turn comes, does the same inline check: if BelowWorldMaximum passes it calls SpawnEntryCreature, and otherwise it does nothing. Exceptions are caught per entry and passed to ReportEntryFault. Nothing records how many runs happened, or whether a turn spawned, was capped, or failed. The capped path leaves no trace at all. Because the same spawn-or-cap line appears in both walks, I am moving that decision into one shared TakeEntryTurn in a new outcomes module. Both schedules then count outcomes the same way, and I don't need a counter call beside each branch. Failures are counted in each walk's catch, just before ReportEntryFault. That placement catches exceptions from the settings reads and clock-text checks as well as from the spawn itself. The run counter goes right after NextRunTicks is set, so a run that fails part-way still counts.

I am also moving kRunPeriodTicks from the anonymous namespace into the header as an inline constexpr. Tests can then advance the clock by exactly one period without repeating the number. Tests should check that one run counts once, and that a tick before NextRunTicks counts nothing. They should cover spawned versus capped turns for both schedules, and show that an exception is counted once and still reported. Whatever CountingRun does alongside the new counters probably still needs a look for overlap.